Marking a region in the fax viewer works, but the user cannot copy it from the keyboard. Ctrl+C, or the platform's usual copy shortcut, should put the marked pixels on the clipboard, just as the programmatic copy does. Copy is the obvious next step after marking.

Today keyPressEvent in TQvCustomFaxViewer returns early while marking_ is set. Otherwise it handles scrolling keys, using Ctrl to choose kPageScrollSteps. Nothing in it reaches CopyToClipboard, so the only way to copy a mark is to call that method directly. That is also what the mouse-marking test does. I'll add a check near the top of keyPressEvent, after the marking_ guard: if the event matches QKeySequence::Copy and a region is marked, call CopyToClipboard, accept the event, and return. Matching the standard key sequence rather than testing Key_C with ControlModifier respects platform bindings. The ordering matters because Ctrl is otherwise read as the page-scroll modifier. When nothing is marked, the key probably falls through to the scrolling code, as it does today.

In the test, I'll stop calling CopyToClipboard directly. Instead I'll clear the clipboard and send Ctrl+C through the Key helper. Clearing first ensures the image found afterwards comes from the key press and not from an earlier copy. The existing size and pixel checks then confirm that the keyboard path copies the right region.